When a write of a state file is killed partway through, it leaves a hidden ".<name>.<random>.tmp" file next to the target. Nothing ever removes these, so they pile up in the repository. The next write of the same file should clear out such leftovers once they are clearly stale. It must not touch a temp file that a concurrent write may still be using, and it must not touch any other file.

atomic_write writes into a hidden sibling named ".<name>.<random>.tmp" and then renames it over the target. If the process dies between those steps, the sibling stays behind indefinitely. The natural place to clean up is the next atomic_write of the same target: it already knows the directory and the exact name, so the sweep stays narrow. A general sweep at startup would have to guess which hidden files belong to us. I tie removal to age, using a constant LEFTOVER_AGE of about a minute, because a young temp file may belong to a write that is still in progress in another process. Deleting that file would break that write's rename.

Matching has to be strict. Only files of the form ".state.json." followed by a random part of the exact length and lowercase-alphanumeric alphabet the writer itself produces, then ".tmp", qualify. So ".state.json.ABCDE12345.tmp" (uppercase) and ".state.json.abc.tmp" (wrong length) must survive, and so must ".other.json…" for a different target. The test plants one file of each kind and backdates the old ones with last_write_time to LEFTOVER_AGE plus five seconds. It writes "{}" to state.json and compares the sorted leftovers against the four files expected to remain. That needs algorithm and chrono. The staging-folder cleanup in feature creation follows the same one-minute idea, so the two should probably agree on the age.